The read-ahead size for a Dorn file is worked out from the frame rate stored in its header. A damaged file can carry an absurd rate, up to the full 32-bit range. The size calculation multiplies by the frames-per-second figure, so an extreme rate on a large enough file can wrap around in 64 bits and produce a nonsense buffer size. Such files should still open, fall back sensibly, and read every frame. The intended sizing rules also need tests to guard them.

`one_second_bytes` rounds `rate_num / rate_den` to a frames-per-second count and only raises it to at least 1. When the file has no more frames than that count, it returns the byte span of all frames multiplied by `per_second` and divided by the frame count. With `rate_num` near 0xFFFFFFFF, `per_second` is about four billion. For a big file, that product can exceed 64 bits and wrap, so the read-ahead size comes out wrong. No real stream runs at more than a million frames a second, so I'll clamp `per_second` to between 1 and 1 << 20. That keeps the product in range without adding overflow checks to each multiplication. A clamped rate still means "a second covers the whole file", so the open path reads the file whole, which is the right result for such a file.

The sizing rules have no test yet, so I'm adding a table-driven one. It builds a 70-frame file whose frames 30 to 54 are 6000 bytes and the rest 1000. At 25 frames/s the busiest second is 25 × 6000 bytes, raised to 16 KiB steps, which gives 163840. At 25/2 the rate rounds to 13 frames, giving 81920. At 60 frames/s a second is most of the file, so `buffer_bytes` should be 0, meaning the whole file is in memory. The huge-rate case must also give 0.

When a caller passes `buffer_size`, the test expects it cut down to whole steps: 20000 becomes 16384. A size below one step, such as 100, should still get one full step. For every case the test should also walk all frames and check that `read_failed` stays 0 and `frames_read` reaches 70, so sizing never costs data.